When new entities are matched in parallel shares, every share's category lists and class counts are kept until all matching has finished, and only then are they merged into the job's lists and counts. On large drawings, many lists are therefore held twice for the whole run, which raises peak memory. Shares should be merged as soon as they and every share before them are finished, so little is duplicated at once. The results must not change: merging still stops at the first share that did not reach its end, and the job's thread carries on matching from there.

Today MatchNewEntitiesInShares has the job's thread and a helper jthread take shares through the `next` counter and run MatchShare on each. Each Share holds its own CategoryLists and ClassCountRow vector. Only after the helper is done and the ConcurrentReads scope has closed does the job's thread go through the shares in order. It calls JoinCounts and JoinLists until it meets a share that is not `complete` or whose counts will not join, and then matches the rest itself with MatchNewEntitiesInTurn, starting at `ids.subspan(i * per)`. The waste is that a finished share's lists sit in memory next to the lists they will end up in, for as long as the slowest share takes.

I want the job's thread to join shares in index order while matching is still going on. It should do this after each share it matches itself, and on each pass of the loop where it waits for the helper. The trouble is that the helper writes `steps`, `complete` and the lists from its own thread, and the job's thread currently learns those are final only through `helperDone` and the helper's join at the end of the scope. So I am giving Share an `std::atomic<bool> done`. MatchShare stores it with release after setting `steps` and `complete`, and the join loop reads it with acquire. That makes each share's fields visible on their own, without waiting for the whole helper. I keep the join to the job's thread only, because `lists` and `counts` (CalcState().classCounts) belong to it. Letting the helper join would need a lock on state that is not its own.

The join state is a `joined` index and a `joining` flag, captured by reference in a lambda. It moves forward only over shares that are contiguous, in order, and marked done. It stops for good at the first share that is incomplete or that JoinCounts rejects, which is the same stopping rule as before. Order matters because the remaining ids are worked out as `joined * per`. A later share that finishes early must not be joined ahead of an earlier one. After the wait loop I call the lambda once more, to pick up shares that finished during the last sleep or that the helper completed at the end. Then `joined` takes the place of `i`, both for the handedOn sum and for the subspan. On abort we still return kStepAbort before the final join. Any partial joins done by then affect only state that an aborted step drops anyway. I should still check that callers treat lists and counts as dirty on abort.

Edge cases. A share whose JoinCounts fails counts as not joined, and the job's thread redoes it, so its `steps` correctly stay in handedOn. A share that is done but incomplete stops the joining in the same way. When there are no shares, the loop does nothing and returns kStepOk as before. Joining inside the ConcurrentReads scope only touches the job's own containers, so it should not conflict with the reads. I will confirm that JoinLists does not touch the database.

Tests should pin down three things. The lists and counts must match the sequential result with two threads and many shares. A share that fails early must make the job's thread resume from exactly that share's first id, with progress steps not counted twice. An abort part way through must still return kStepAbort. A stress run under a thread sanitizer would confirm the release/acquire pairing on `done`.